The guard that stops a text size below 1 from reaching the font lives only inside GlowText, as a private helper with its own copy of the 72 dpi constant. Other text scenes that set face sizes from sync values do not get the same protection, and a negative size reaches FTGL as a huge unsigned value. The check should belong to the Text class so every owner gets it and it can be tested in one place.

Right now GlowText has a free function in its anonymous namespace that takes a Text and an int32_t size. It returns false when size is below 1. Otherwise it calls GetFont().FaceSize with the size cast to unsigned and a local kDpi of 72. UpdateText uses the result to skip printing a line. The rule is right, but it is stuck in one scene. The Text header already says owners may change the face size at 72 dpi through GetFont(), so any other scene could call FaceSize directly with a raw sync value. I'll move the same logic into Text as a member, SetFaceSize(int32_t), that uses the class's own kDpi and _font. GlowText then calls font->SetFaceSize(size), and its local kDpi and helper go away. I'm keeping the bool return rather than clamping to 1, because a size below 1 means nothing should be drawn and the caller returns early. GetFont() stays, since other code probably still uses it for BBox and similar calls.

The test should build a Text and run a sequence of sizes: 32, 1, 0, -1, INT32_MIN and 80. It should check the return value each time and check that FaceSize() stays at 1 after each refused size. The INT32_MIN case matters because negating or casting it is where a careless fix would go wrong. It should then draw a glyph and check that the ink height matches the font's BBox, so the size really took effect. The other scenes that print text probably want to switch to this method as well. I still need to look at them.